Preparing a radio message always takes the general route: a depth-first walk with a stack of pending nodes and a per-walk "seen" table. Yet nearly every message is a small record or array whose parts are plain values. That is needless work on a path every broadcast takes. I want flat messages to be prepared more cheaply. What each receiver sees must not change: the memory charged for its copy, the order in which the message's names reach its dictionary, and the sub-element count on its queue must all match what a real copy would give, for every shape of message.

Today `RadioMessage::Fill` deep-copies the source into `tree_` and takes `sub_elements_` from `tree_.SubtreeSize()`. It then records the names in the order a copy would add them and adds up `copy_bytes_`. For that it bumps the `walk_` generation, clearing `met_` if the counter wraps. It clears `pending_` and walks every node through `push_children`, charging `Variable::kChargedBytes` plus a name table's bytes for each node. The `met_` table exists so that a name met twice in a deep tree is recorded only once. In a tree one level deep, each of the root's properties is met exactly once. So for the common message, the stack, the generation bump and the subtree count are all overhead.

I'll add a check at the top of `Fill`, after `order_` and the root's charge are set, that returns early when every element and every property of the source is a leaf. A leaf here means it has no elements and no property table. On that route, the names are the root's own properties in id order, each looked up in `names_`. Each named property costs one `Variable::kChargedBytes`, and each element costs one too. The sub-element count is the copy's element count plus its property count, with no subtree walk. I'd rather branch on the tree's shape than try to make the generic walk cheaper by caching across calls. The shape test is local and easy to get right. The `walk_` bookkeeping then stays exactly as it is for deeper trees. The assignment of `sub_elements_` moves below the early return so the flat route can set it itself.

Some edge cases need care. A root whose property table exists but is empty is still charged `NameTable::kChargedBytes`, since that charge is set before the branch, and it has no names to record. A child that carries an empty property table is not a leaf, so that message goes the long way. A property with an empty name is skipped, as a copy would skip it. A name that `names_` cannot find is not put in the order. Order follows the source table's ids, not the order in which the caller created the properties.

A test should build each shape in turn: a plain record, an array with a property, an emptied property table, and a nested tree that must take the general route. The sending dictionary is seeded with "x" and "w" first, so ids disagree with creation order. The test measures what `BuildOldForm` costs under an unlimited probe budget. It then checks that the receiver is charged exactly that amount. It also checks that the receiver's new names, apart from `_bearing` and `_msg`, match the probe copy's in order, and that `SubElementTotal` is the message's `SubtreeSize()` plus three.

Each case uses its own channel and its own pair of listeners spaced apart, and it clears the queue afterwards so the counts don't leak between cases. The header also needs the new member declared beside `Fill`.